The ping floor used in the latency benchmarks today is a thread inside the test process, answering over a socket pair. Its CPU time cannot be measured the way the helper's is, and it never pays the switches between processes that the helper pays. The floor should be a separate process, like the helper, so the comparison is fair.

Today LineEcho starts a std::thread that reads one end of a socketpair and, on each newline, sends back a fixed reply of the same length. It reads either 512 bytes or one byte per receive call. The destructor shuts the socket down and joins the thread. Because the echo shares the client's process, its CPU time mixes with the client's and cannot be read per process. I want to read that time per process with the new schedstat-based cpuNanosOf. The echo also skips the context switches a real helper round trip costs. So I fork instead and keep the child's pid, exposed through pid(), so the test can sample its CPU time. The header keeps only our end and the pid. The extra includes cover pid_t, and the comment notes the constructor must run while the process has a single thread, since it forks.

In the child I use system calls only and end with _exit. I close every descriptor except the standard three and the child's own end. Otherwise an echo holding another echo's socket, or a helper connection, would stop that peer from ever seeing end of stream. The parent closes the child's end in all cases and gives up cleanly if fork fails. Teardown closes our end, which makes the child see end of stream and exit, then waitpid retries on EINTR. A test should check that a ping through the echo answers correctly, that its pid shows nonzero CPU time after traffic, and that destroying several echoes at once never hangs.